The exercise chooser that appears over the canvas at start-up always shows its title and its two buttons, "Mesurer un angle" and "Tracer un angle", in French, even when the interface runs in English. These should follow the user's chosen language, as the menus already do.

Right now ExerciseChooser builds its title label and both choice buttons from QStringLiteral. The strings are fixed at compile time, so the translation machinery never sees them and the English catalogue can't replace them. The fix is to wrap the three user-visible texts in tr(), so they get looked up in the ExerciseChooser context. The object names chooserTitle, chooseMeasureButton and chooseDrawButton stay QStringLiteral, because tests and styling depend on them and they must never change with the language. I'm not adding a retranslate-on-change routine. The texts are built in the constructor, so this only works if the translator is installed before the chooser is created. That needs a check at start-up. The French source text stays the key, so the catalogue probably needs new entries for these strings with English renderings.

Other hard-coded French is being converted at the same time: the estimate messages in MainWindow and the command-line errors. The language test should pin down the chooserTitle text and the text of both buttons in both languages, reached through chooser().measureButton() and drawButton().